The screenshot tool renders the main window's states into PNG files for review. It does not yet capture the token view that appears under the editors when the IDE is started with "-DEBUG". Reviewers need an image of that view after a compile for a Pyxon board, so its layout and its fixed-pitch contents can be checked together with the other shots.

Today the tool's main renders a series of shots from one window and then calls SimulationShots, which captures the pause state, stops the simulation and clears the Basic editor's modified flag. The token view is only shown when the application gets "-DEBUG" among its start arguments. The window in main was started without it, so I can't simply reuse that window. I'll add a separate function that builds its own TForm1 with its own Debug.ini in the output folder. That keeps the earlier shots' settings apart, and the last run's splitter sizes can't leak into them. The function starts the window with "-DEBUG" and the example project, switches to the Pyxon 32 profile through its action, and saves the image as "16-token-ansicht.png". It runs last, after SimulationShots, and I'll update the header comment to say so.

There are a few edge cases. askHook must answer No so that no dialog blocks the run. Changing the profile marks the editors as changed even though the text looks the same, so I have to clear the modified state on both the Basic and the Assembler editor before the window is destroyed. Otherwise closing might prompt. The example path should be made absolute from argv[2], because the new window's settings live in a different folder.

The result feeds into the same ok flag as the other shots. I'm probably relying on the profile action to trigger a compile that fills the view. I still need to check that the silent compile at startup, or the profile change, actually fills the memo before the shot is taken.